With translation switched on, a Dutch word inside a sentence comes out capitalised whenever the translation table also holds it as a button label. Asking to remove a language reads "DLD Verwijderen?" instead of "DLD verwijderen?". Its translations take the table's case in the same way. Lookup still needs to ignore case, but a text that differs from an entry only in its first letter should keep the case of that first letter. An entry that matches exactly should always be preferred.

Right now TranslateWord walks g_aVertaling and returns on the first entry whose Standaard or Vertaling equals the normalised text, ignoring case. It gives back that entry's Vertaling, or its Standaard when Vertaling is empty, exactly as stored. So "verwijderen" matches the entry for the button's "Verwijderen" and comes back capitalised. An entry further down that holds the exact lower-case form cannot win, because the loop has already returned. My plan is to stop at an exact match and otherwise remember the first case-insensitive hit. If there is no exact hit and the text differs from that entry's Standaard only in its first character (same length, identical from position 1 on), I set the result's first letter to match the case of the input's first letter. That way "melding" becomes "message" under ENG and stays "melding" under NL.

I don't want to lower-case the whole result. Many translations carry their own internal capitals and must keep them. The first-letter rule compares against Standaard only, so a hit found through Vertaling keeps the table's case unchanged. I guard against an empty result before touching result[0], and the line-break replacement still runs afterwards. Tests should pin down that "melding" stays lower case under NL and becomes "message" under ENG. The removal question should ask "DLD verwijderen?" even after a "Verwijderen" row is inserted into tblTekst and translation is on.